Several presentation-space functions read more of the caller's data string than the documented request holds. Find Field Position and Find Field Length take four bytes for the field code, Convert Position or RowCol takes eight, and Copy OIA reads 104 bytes, though it needs nothing. A caller that passes a string of exactly the documented size can have bytes past its end read. Each function should read only what its request form defines, with the sizes kept in one place.

Right now the request-size table in the dispatcher copies fixed counts from the caller: 4 for Find Field Position and Length, 8 for Convert Position, 104 for Copy OIA. In this file, FieldCode walks caller.Data up to kFieldCodeBytes (4) or a zero byte, and ConvertPosRowCol reads the conversion letter straight from caller.Data[4]. These are bare numbers. Each side picked its own count, and neither matches the public header. The header says the field code is two bytes, the Convert Position request is five, and Copy OIA reads nothing. Over-reading the caller's buffer is the real defect. The scattered literals are why it went unnoticed.

I want one shared description of each request layout, in the caller-data protocol header. The dispatcher table sizes its copies with sizeof that layout, and Copy OIA becomes RequestSize::none. In this file, FieldCode loops to sizeof(FieldCodeRequest::Code) and drops its local constant. ConvertPosRowCol copies the block's data into a ConvertPositionRequest and takes its Conversion member. I could just change 4 to 2 and 8 to 5, but then the handler index and the dispatcher count could drift apart again. Copying into the struct also makes the offset of the letter part of the layout instead of a guess. The memcpy needs <cstring>, which I still have to check is included here. I also need to confirm that caller.Data is at least as large as the struct.

Tests should pin the sizes at two and five, and the OIA read at zero. They should show that a two-byte field code without a terminator still reads correctly, and that 'r' and 'p' are still accepted in byte 4. Any other letter should still give kBadConversionLetter.